Appending a large batch of records from standard input costs too much memory. The records are collected in one growing buffer, and the append path then copies all of them into a second contiguous buffer before writing. With batches of hundreds of thousands of records, that means reallocation while parsing plus a full duplicate at write time. The batch should reach the file without ever being held twice or moved as it grows.

Today `RecordFile::appendChosen` takes one `QByteArray` from `choose(count)` under the append lock and writes it in blocks of whole records. `Archive::AppendChosen` builds that array by copying its `std::vector<Rec>` into a fresh `QByteArray`. The append command collects every parsed record into one `std::vector<Rec>`, so its memory is reallocated as it grows and then duplicated by the copy. I want the file layer to accept the records as several byte views, each a whole number of records, written in order. The callback must still run under the lock, because it is given the current count. The caller has to keep the views' storage alive until the call returns, so in `Archive::AppendChosen` the vector moves outside the lambda. `appendChosen` and `appendAll` can then be thin wrappers over the new routine.

Some edge cases need care. The failure path must count whole records written across all earlier pieces, not just within the current piece. A result with no records must still return `{n + 1, 0}` without syncing. A test should append several pieces, force a write error in a later piece, and check the written range that gets reported. It should also cover an empty result.